The converter stops at the second block of a multi-site archive file. In the named layout the archive writes several blocks, one per site, each starting with its own column-name line. A repeated column-name line should start a new block that picks its columns afresh, and a block with no readings should be skipped.

Two more things are wanted. Times should be shown in a chosen zone rather than as written, which needs each block's zone column. Readings that are not later than the reading before them in their series should be counted and reported once as a warning, giving the first offending line.

Today convertLines treats the first two non-comment lines as the header and every later line as a record, with the layout chosen once at the first record. A second site's column-name line therefore goes to the parser as a reading and fails. The header-line comment needs to say how blocks are recognized. A line whose first field matches that of the block's column-name line begins the next block. This check applies only in the named layout, or before a block's first reading, because a classic file's data could happen to match. Each new block resets the parser, so the layout is chosen again at its first record. The reported flowColumn should stay the first block's. A pending blank line before a new block is still an error.

PassOptions gains a times field that is passed through to the parser. When times are shown other than as given, any block whose layout has no zone column fails with a message that names --times and tz_cd. PassResult gains an out-of-order count and the line of the first such reading, filled wherever statistics.add returns false. The request, result and warning text need matching changes. Tests should cover a two-block file, an empty block, --times on a zoneless block, and the line number and count in the warning.